The registration panel on the main window is still an empty placeholder. Opening or creating an event shows no registration list and does not recalculate results. Make the panel a working registration window that loads the event's registration file, shows its entries and keeps results current.

Right now main builds the registration panel with the generic empty() placeholder, so the main window has no pointer to a registration window. OpenEvent and mNewEventClick therefore can't load or clear registrations. The header already forward-declares TselectRaceForm and TnewEventForm and holds nullable pointers to them, which main sets after creating the windows. I'll follow that pattern. I forward-declare TregistrationForm, add a registrationForm pointer that defaults to nullptr, and include the real header only in the .cpp. Every call site checks the pointer first, so the main window still works if the form is never created. In OpenEvent I call SetRegistrationFile with the folder's default.reg, then ShowEvent and a results recalculation. In mNewEventClick I clear the lists before the new event is built.

The registration window will need to ask for a fresh results list, best laps and results feed after it changes entries. So TRunWindowLink gets a refreshResults callback next to the existing ones, and the run window probably still has to bind it. Tests should check three things. Opening an event loads that event's default.reg. Creating a new event leaves the lists empty. Nothing crashes when registrationForm is null.